The fit map has no test showing what happens when a solvent slot holding an inert residue is searched along an axis. That axis should run in percent of the sample, so that at 20 % residue every element's percentage is 0.8 of its residue-free value. Without a test, anything that evaluates the residue axis differently goes unnoticed.

Existing tests check that map values equal direct evaluations at their amounts, and that CHNS maps include S and ignore undetermined elements. None of them covers a residue solvent. A residue is inert: it adds mass and no element, so its amount scales the sample rather than adding to a formula. That means its axis should be in percent of the sample. I still need to confirm that ComputeFitMap and the evaluation it calls treat the residue flag this way, and change them if they do not.

I'll use CH4 with whole weights, where C is 75 and H is 25, and set found to 60 and 20. Searching the solvent-1 axis from 0 to 40 with 5 steps puts index 2 at exactly 20, where the fit is exact. The test should pin amountX(2) to 20, the map value there to 0, and the value at zero residue to 15, which is the C error of 75 against 60. Whole numbers let the comparisons be exact equalities.